At the form's window height, the side docks give the bottom corners to the analysis dock. That leaves the right column too short. The time dock's texts, the diagnostics' first rows and the guide's lines do not fit above the 420 px analysis dock there. The side columns should reach the status bar whenever their docks cannot keep their minimum heights above a default-height analysis dock spanning the window, so the right docks stay readable.

Right now fitDockCornersToHeight gives the bottom corners to the side docks only when height() is below formWindowSize.height(). At or above that height the analysis dock spans the whole width. rightColumnHeight repeats the same height test to subtract the analysis dock's default height. At exactly the form height, the time dock, diagnostics and help at their minimums need more than the column leaves above the analysis dock. So a height threshold is the wrong test. I'd rather base the decision on the docks themselves. The form-height check stays as a quick early false. Above it, I sum dockMinimum of the three right docks with separators, take the larger of that and the controls dock's minimum, and compare it with the room under the menu bar and over the status bar, less the default analysis height and a separator.

I count all three right docks whether they are open or where they stand. That way a restored layout keeps its corners instead of flipping with dock visibility. rightColumnHeight then should read the actual bottom-right corner rather than repeat the height test, so the two stay consistent. The header comments need updating to match. The tests must pin down that at 1216 px the help dock's bottom reaches the analysis dock's bottom, and that the diagnostics-to-help ratio stays near 245:230 there.